Estimating a vehicle, or tracing its run, builds the continuous law's search state several times over the same law terms: once to locate the quarter-mile run, once again for the marks, and again for the traced steps. It should be formed once per vehicle and shared, with figures unchanged bit for bit.

Today RunQuarterMile takes the LawTerms and calls LocateRun(terms, fixed), which builds its own locator. MeasureMarks and StepsToMark each build a fresh RunLocator from the same terms, and AtDistance takes both the terms and a locator. In EstimateVehicle and TraceRun the same terms therefore get searched through two or three separate locators. I want the caller to build one RunLocator and pass it down. RunQuarterMile, MeasureMarks and StepsToMark then take the locator and stop constructing their own. RunLocator gets accessors for terms() and regular(). That way FinishRun and ReplaySpeed can still reach the terms without a second parameter, which would let the terms and the locator drift apart.

I keep the LawTerms overload of LocateRun for existing callers and add a locator overload beside it. The header needs a forward declaration of RunLocator, since RunQuarterMile is declared above the class. RunLocator holds the terms by reference, so each caller must keep its terms alive as long as the locator. EstimateVehicle and TraceRun both do this with a local. A test should check that the quarter-mile figures, the mark figures and the traced rows stay bit-identical, including the case where no solution is found.